Removing a field from the catalog is written out by hand in several places. Deleting one field, deleting several, replacing fields with filled values, and replacing a field while keeping its values each carry their own copy of the same two statements. One deletes the field's row from __zq_fields and the other deletes its properties from __zq_properties. Copies like these drift apart easily, and a future change to how field metadata is stored would have to be made everywhere at once. I want one shared way to forget a field's catalog entry, with no change in behaviour.

Right now each schema operation that retires a field contains the same loop. It first drops or renames the column through ALTER TABLE. Then it takes the field's catalog id from t->field_ids at the field's position. Then it runs two prepared statements through c.stmt: "DELETE FROM __zq_fields WHERE id = ?2" and "DELETE FROM __zq_properties WHERE table_id = ?1 AND field_id = ?2". Each is bound with the table id and the field id and then executed. The loop shows up twice in replace_fields_filled, once in the rename branch and once in the drop branch. It also appears in delete_field, in replace_field_keeping_values, and in delete_fields in another file. Nothing is wrong with the loop itself. The problem is that it is repeated, and so is knowledge of the catalog layout.

I'll move this into a detail helper, forget_field(Connection&, table_id, field_id), that sits next to the other catalog helpers such as meta_text and load_table_names. Its declaration gets a comment saying that the column stays the caller's job. I considered a bigger helper that also runs the ALTER TABLE DROP COLUMN. The rename paths rule that out: in replace_fields_filled and replace_field_keeping_values the column is renamed, not dropped, and a new field row is inserted right after. So the helper covers the catalog part only. Each caller keeps its own DDL and goes on to insert_field and upsert_property where it does now.

The order matters and has to stay as it is. The old field id is read from t->field_ids before any insert, and the forget happens before insert_field in the replace paths. Otherwise a fresh id could be deleted by mistake, or the field's properties left orphaned. The bind layout also stays: the fields statement uses only ?2, and the properties statement uses both ?1 and ?2, so both parameters are still bound on each statement. The helper runs inside the caller's open operation, and op.commit() stays in each caller. Statement caching through c.stmt is unchanged because the SQL text is identical. Every copy of the loop has to be replaced, including the one in delete_fields.

Behaviour should be identical, so the tests should pin the catalog state after each path. After delete_field and delete_fields, the field must be gone from both __zq_fields and __zq_properties while the other fields' properties survive. After replace_field_keeping_values and both branches of replace_fields_filled, only the new field row and its new properties should remain for that name, with nothing left under the old id.